Several graphics tests each hand-build a tiny icon file out of raw header bytes and little-endian writes, and the copies differ in small ways. The damaged-pictures icon test should take its icon from the shared graphics test support instead, so icon fixtures are written and fixed in one place.

Today IconsNeverBreakTheReader writes a 22-byte icon directory as a literal string with a 4 x 4, 24-bit entry. It then builds a DIB with a 40-byte header plus room for four 12-byte colour rows and four 4-byte mask rows. It sets width 4, the doubled height 8, one plane and 24 bits, patches the entry's byte count, and feeds that through Damaged(..., 800, 7) to count how many loads succeed. The same pattern appears, with small differences, in the resources test and the picture test. The support header is gaining a general icon builder and a SolidIcon(size, rgb) helper that produces exactly this case: one opaque image of one colour at 24 bits, with the doubled height and an all-clear mask.

So I call SolidIcon(4, 0) and drop the local bytes, keeping the damage parameters and the EXPECT_GT(loaded, 50) bound. The colour is 0, which matches the old zero-filled pixels. The size of the image data should come out the same, since the colour rows and mask rows pad the same way. Because the corruption is seeded, the count of successful loads depends on the bytes, so the test should still clear 50.